The main form keeps its own copy of the serial device name from the settings and exposes it publicly, though nothing needs it once the port is open. That state should go, so the form holds only what it uses and the open behaviour stays the same.

Today `openReceiver` copies `*setting.device` into `receiverDevice_` and then passes that copy to `port_.open`. If the settings name no device, it returns early and no port is opened. The `receiverDevice()` accessor returns the copy, documented as empty when the settings name none. The only work the copy does is to feed `port_.open`, so it is a second record of something the settings already hold. Keeping it means one more member to reset or keep in step if the receiver is ever reopened. Opening straight from `*setting.device` removes the copy and keeps the same behaviour: a device opens the port and sets `connected_`, and no device leaves the port closed.

I will drop both the member and the accessor. Any caller of `receiverDevice()`, such as a replay, benchmark or test, still needs a look. I expect few or none, and anything that does read it should probably check `connected()` or the settings instead. A test should pin that a named device still reaches `port_.open` unchanged and sets the connected flag, and that missing settings still leave it false. The nearby line reflows in the other file are only formatting.